Every window benchmark executable repeats the same main body: offscreen platform setup, benchmark initialisation, rejecting unrecognised arguments, creating a QApplication, running, and shutting down. These copies can drift apart. I want one shared startup path that all of them use, including the ones that must clean up state before shutdown.

Today this file's main calls bench::useOffscreenPlatform, benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, builds a QApplication, runs the benchmarks, calls Shutdown and returns 0. The ranking and item-fetch benchmarks have the same sequence, with one difference. Between RunSpecifiedBenchmarks and Shutdown they reset a file-level object (typing, keptPreview), probably so it is destroyed while the QApplication still exists. I am moving this sequence into a runWindowBenchmarks helper in a new bench/BenchMain header. It takes argc, argv and an optional cleanup callable that runs at that exact point. This file does not need cleanup, so main reduces to one call.

A macro would also remove the repetition, but a function with a callback is easier to read and to step through. The helper must keep the order and the return codes: 1 for unrecognised arguments, 0 otherwise. The QApplication must stay alive while the cleanup runs. The build for every bench target also has to compile the new source. A quick check: run each binary with a bogus flag and expect exit code 1, and run a normal pass and expect a clean exit.